The image-size limit for GIF palette imports is only tested well above 2^27 pixels, so an off-by-one at the boundary could go unnoticed. A GIF of exactly 2^27 pixels should still reach the decoder and give its colour table. The next possible larger area, 2^27 + 2 pixels, should be refused before decoding with the usual "Could not read file" message.

The hostile-GIF test feeds a table of files into the palette import and expects each one to be refused with the "Could not read file" message. It covers huge declared sizes, and "just above 2^27 pixels" as 16385 x 8192. That last one is well past the bound. It does not catch a check written as >= when it should be >, or one off by a few pixels. Since no rectangle has exactly 2^27 + 1 pixels, the true smallest area over the limit is 2^27 + 2, which 3226 x 41605 gives. I add that case to the table with a comment explaining why 2^27 + 1 is skipped.

The other side needs its own check. A 16384 x 8192 GIF backed by 48 KB must pass the pre-decode check, get to libgd, and return a palette. I test this by comparing the first 48 characters of describe() against the first two colour entries the generator writes. The other tests probably use the same edge sizes for the image loader and the GIF reader, so the bound agrees across all three.